Asking the command for `--version` is slower than it needs to be: it sets up the user's language before answering, even though the version line contains no translated words. Scripts call `--version` often, so its start-up time matters. It should answer quickly with unchanged output. `--help` and refusals should still appear in the user's language.

Right now `main` calls `tremaro::UseLanguageOfEnvironment()` before anything else, so every run pays for the language setup, a bare `--version` included. The version answer uses no caption or translation, so for that one case the work is wasted. I will skip the setup only when `argc` is 2 and `argv[1]` is exactly `--version`. That matches the condition under which `AnswerStandardOption` answers: it returns early unless there is exactly one argument. Any other command line, including `--version` followed by more arguments, still gets the language first, so refusals stay translated. I considered making the language setup lazy everywhere, but that would touch far more code for no gain beyond this one case.

For the same reason, `AnswerStandardOption` now takes the usage text as something to call (`UsageText`) rather than a ready-made `const char*`. The text is built only when `--help` or `-h` is actually answered, so `--version` never builds it. The `usage && …` test still guards against there being no usage text, but that now depends on `UsageText` being something that can be tested as empty; I should check that. Each caller has to pass the function itself, for example `command_texts::ScaleUsage`, `WindowUsage` or `PreviewUsage`, instead of calling it. I also need to look at how this `main` passes its own usage.

A test should check three things. `--version` prints the same line whatever the environment's language is. `--help` still comes out translated. `--version` with an extra argument is still refused in the user's language.